When the same header appears twice and the first copy is malformed, for example a Referer holding a control character, the later good value is not put in its usual place after the URL. User-Agent and Referer should still come first, taking the first well-formed value, so exports and comparisons stay stable.

Right now joinUrlHeaders picks User-Agent and Referer with headerValue on the raw list. That returns whichever value comes first, even a malformed one, which addHeader then rejects. The later good Referer is only picked up in the second pass, among the other headers. The suffix headers come before the #EXTVLCOPT ones, so in that case it probably lands after the Cookie instead of at the front.

I will first run every header through addHeader into a validated list. Then I take User-Agent and Referer from that list, skipping empty values, and append everything else in order. This way validation happens once, and the fixed order is built from what survived. Comparing names against kUserAgent and kReferer exactly assumes addHeader normalises the names, which I should check. A parse test should pin down that a bad #EXTVLCOPT referrer followed by a good one, with a Cookie in the suffix, yields Referer before Cookie.